When no TW38 is in normal mode and exactly one mounted boot drive is found, the updater writes to it even if another board's boot drive is attached but not yet mounted. That can replace the wrong board's firmware. The updater should refuse with the "several boot drives" error whenever more than one boot drive exists, counting mounted and unmounted ones.

Right now `run()` clears `found.bootDrives` when any serial port is present. It reports `Texts::error1SeveralBootDrives` only when there is no serial port and more than one *mounted* boot drive. Later, if there is no mounted drive, it asks `mounter.findsUnmountedBootDrive` whether any unmounted one exists. That yes/no answer cannot tell one unmounted drive from several. It is also never asked when one mounted drive is already in hand. So one mounted drive plus one unmounted drive passes the check, and the updater goes ahead with a guess.

I'll replace the yes/no query with a count, `countUnmountedBootDrives`, called once with the same `udisksListLimitMs`. I only call it when there is no serial port and fewer than two mounted drives; otherwise the answer cannot change the outcome and the udisks query would be wasted. The several-drives check becomes mounted plus unmounted greater than one. The no-drive check then reads the count I already have instead of querying udisks a second time.

The mounter needs the new counting method. I still need to check whether its callers use `findsUnmountedBootDrive` anywhere else before I remove it. Tests should cover these cases:
- one mounted plus one unmounted drive gives the several-drives error;
- two unmounted drives give the same error;
- exactly one unmounted drive proceeds;
- none at all gives `error1`;
- with a serial port present, the unmounted count is never queried.